Searching for a phrase typed in Arabic slows down badly when it matches many verses. Each hit should come back with the reader's translation of that verse beside its Arabic text, but gathering those translations takes far too long as the number of hits grows. The results should stay exactly the same and arrive faster. This path also has almost no tests. They should cover that an Arabic phrase finds the right verses, that the surah filter applies, that the translation and the Arabic match places are correct, and that the composed view shows the Arabic above each verse's key line.

Today `runArabic` asks `databuilder::searchArabic` for the hits in the chosen Arabic text. For each hit it resets a prepared `SELECT Perkthimi FROM librezi WHERE NrSure = ? AND NrAjet = ?` with that verse and steps it once to fill `r.text`. It then copies the Arabic line and turns each hit's start and end places into start and length pairs in `arabicMatches`. This is correct, but every hit costs its own bind, reset and step. Once a common word matches hundreds or thousands of verses, those round trips add up to more than simply reading the translation table once.

My fix is to collect the hits first. Then I run a single statement over `librezi` that selects `NrSure, NrAjet, Perkthimi`, ordered by `NrSure, NrAjet`, with `(? = 0 OR NrSure = ?)` so a surah filter of 0 still means the whole book. I walk both sequences together as a merge: for each hit I advance the cursor while its verse is before the hit's verse, and I take `Perkthimi` only when the verses are equal. I considered a `WHERE` clause listing all the hit keys and a join across the two databases. The Arabic store is a separate file, though, and a long key list needs its own building, so a merge over two ordered streams is simpler and costs one pass.

The merge depends on the hits arriving in book order. I still need to confirm that `searchArabic` sorts by surah and verse. If it does not, I must sort the hits first, or verses will be skipped silently. It also needs `text::Verse` to support `<` and `==`, which probably already holds but needs a check. A hit whose verse has no row in `librezi` has to keep an empty `text` and not take its neighbour's, which the equality test guarantees. When there are no hits I skip stepping the statement at all. The cancellation check stays at the top of each loop turn, as before.

Refusals for Arabic input need attention too. An Arabic phrase with no Arabic text loaded cannot be searched, so `refusalOf` should reject it in that case. It should accept the same phrase when a text exists, and still accept a Latin phrase when none does. I need to look at how `refusalOf` learns whether an Arabic text is available, and update its callers to match.

The test builds an Arabic text for every verse, with the surah list taken from `LIBREZI_FACTS`. The voweled form of "al-Rahman" goes into 2:3, 2:100 and 55:13, and a filler word goes everywhere else. It imports this through `importParallel` into a store in the temporary directory. Searching the unvoweled phrase must return exactly those three keys. That also confirms the match ignores diacritics. For every hit, `text` must equal that verse's row read directly from `librezi`, and the first Arabic match must cover the voweled word. Setting the surah to 55 must leave only 55:13. This exercises the surah bound in the new query.

Finally, `search::compose` on the full outcome should place the Arabic line for 2:100 before its key line. The key line should begin with "2:100." followed by a tab and the translation. At least one mark should fall on the Arabic word before the key, so the highlighting covers the Arabic and not only the translation.